The accessible description of the per-step error picture says "the last mark is the error of x = cos(2 pi k/p)". That reads as if x equals the cosine exactly, when the mark actually shows how far x is from it. The wording should say the error of x measured against cos(2 pi k/p), so screen-reader users and anyone reading the description get the right meaning.

ErrorPicture builds an Svg whose description string ends by explaining the last mark of the chain. It currently reads "the error of x = cos(2 pi k/p)". Every other mark is described as the absolute error of a step's value against the exact Gaussian period. Read against that, the "=" makes the last mark sound like the error of an identity rather than the gap between the computed x and the exact cosine. The fix is a wording change only: "the error of x against cos(2 pi " + k + "/" + p + ")". That matches the phrasing "against the exact Gaussian period" earlier in the same sentence. The numbers and the drawing stay the same.

The visible title passed to svg.Text says nothing about x, so it needs no change. Other pictures may use similar "x = cos" wording, which still needs a look. A test that checks the rendered SVG's description text, or a golden file, would need updating to the new phrase.